The team collision pass backs off after every single give-up. That costs workloads where give-ups are occasional and isolated, like the hanging cloth, most of their multithreaded gain. The team should keep trying every pass through a few isolated give-ups, and pause only when give-ups run consecutively.

Right now, when runOnTeam finds m_teamGaveUp set, it bumps m_teamFailures (capped at kMaxTeamBackOff) and sets m_teamPause to 1 << m_teamFailures. So even the first give-up makes the team wait two passes. For a drape where nine in ten passes give up, that is right. For the hanging cloth, where about one pass in eight gives up and mostly alone, each lone failure throws away two passes the team would have won.

I'll add a tolerance, kTeamGiveUpsAllowed = 2. m_teamFailures still counts consecutive give-ups, but its cap rises to kTeamGiveUpsAllowed + kMaxTeamBackOff. A pause is set only once the count exceeds the allowance, with exponent m_teamFailures - kTeamGiveUpsAllowed. The pause therefore still starts at 2 and still tops out at 2^kMaxTeamBackOff. Shifting the exponent keeps the pause from jumping straight to 8 on the first counted failure. For one or two give-ups in a row m_teamPause is left alone, which I expect is already zero because a pass the team runs through ends the pauses. That reset path is worth a check. The header comment needs rewording to match. A test should pin down that the first two consecutive give-ups set no pause, that the third sets a pause of 2, that the pause saturates at 2^kMaxTeamBackOff, and that a successful pass resets the count.